The import-directories dialog builds its own Qt file dialog to pick a list file, and the other file pickers in the app each do the same with their own Qt-specific filter strings. I want this picker to go through the project's shared file-chooser, with filters given as a label and a pattern list, so every picker behaves the same. "All Files" must still show files whose names have no extension.

Right now chooseListFile creates a QFileDialog, sets AcceptOpen and ExistingFile, and passes two name filters: "Directory Lists (*.csv *.txt)" and "All Files (*)". It returns the first selected file, or an empty QString if the user cancels or selects nothing. The database and snapshot dialogs are moving to the shared chooser, which takes a FileDialogRequest with a mode, a set of label/pattern filters, a default suffix and an offered name, and returns an optional ChosenFile. This dialog should use it too, instead of keeping its own Qt setup. I will request Open mode with the list filter mapped to "*.csv;*.txt" and an "All Files" entry mapped to "*.*". There is no default suffix and no offered name, since this only opens existing files.

I will change the kAllFilter label to "All Files (*.*)" so it matches the other dialogs. In Qt, "*.*" would hide files with no dot in the name. The snapshot test expects the real dialog to show "All Files (*)", so the shared chooser probably rewrites this, but I still need to check that. The conversion through toQString(chosen->path.string()) should also be checked for non-ASCII paths. Cancel must still return an empty QString. A test like the snapshot one should check that the modal QFileDialog lists the directory-list filter and "All Files (*)", has no default suffix, and returns empty when rejected.